A folder listing today follows every link it meets, wherever the link leads. When the listing serves a folder that is held on someone's behalf, an entry that is a link pointing out of that folder reports the outside file's kind, size, time and attributes, and a folder reached through such a link can be listed as if it lay inside. Listings, single-entry lookups and "can this be opened" checks should follow a link only while it stays beneath the held folder. A link that leads out, or nowhere, should read as the link itself: not a folder, not openable, ARCHIVE. A folder outside should read as missing.

Right now ReadHost opens the folder by its host path with a plain open, reads the entries with getdents64 straight from that descriptor, and for an entry whose type is DT_LNK or DT_UNKNOWN it asks fstatat with default flags, which follows the link anywhere. Stat does the same: it tries fstatat following the link and falls back to AT_SYMLINK_NOFOLLOW whenever that call fails. Attributes rebuilds a struct stat from the cached EntryStat and, probably, reads the host attributes by a name afterwards. Nothing in this path knows of a root to stay beneath, so a link to an absolute path or a "../" path is reported as the outside file.

I already have ConfinedFolder, whose Open resolves a path beneath the held folder and refuses links that leave it. So the listing should be able to carry one. I'll add a second constructor that opens the folder itself through root.Open with O_RDONLY | O_DIRECTORY and stores the root in an optional member; a folder out of the root then fails there, which should come out as ENOENT. For that to work on the root itself, ConfinedFolder::Beneath has to map the folder or root path to "." instead of failing, which it needs to learn. The getdents loop is the same in both cases, so I move it into a member ReadEntries that uses folder_ and host_, and the error message now names host_.

The link-following decision lives in one place, StatOf. Without a root it keeps the present behaviour: follow, else the link itself. With a root it first stats the name without following; if it is no link, done; if it is, it opens the target beneath the root with O_PATH and takes that fstat, otherwise keeps the link's own stat. ReadEntries and Stat both go through it, so isFolder and the stat agree. I considered just resolving the readlink text against the folder by hand, but that duplicates what ConfinedFolder already does and misses links along the way.

Attributes needs care: reading them by name after the stat leaves room for the name to point elsewhere meanwhile. Beneath a root I open the entry with O_PATH | O_NOFOLLOW, and if it is a link reopen it within the root; the attributes are then read through /proc/self/fd/N of that descriptor. When what I hold is still a link (one leading out or nowhere), the answer is plainly FILE_ATTRIBUTE_ARCHIVE, since the target's attributes are not the entry's. The cache in k.attributes stays.

Callers that look up a single path rather than a listing need the same answers, so I add free functions for the stat, the attributes and whether it opens as a regular file. The last opens with O_RDONLY | O_NONBLOCK | O_NOCTTY so a pipe cannot block, and checks S_ISREG. These share OpenWithin and the attributes helper with the listing so both answer alike. The header needs sys/stat.h and the ConfinedFolder header.

A test should build a held folder with an absolute link and a relative link to a hidden file outside, a link to an outside folder, a link to a file inside and a link to a subfolder inside, then check, per entry, isFolder, Readable, Attributes, and that the per-path functions agree. Links out must be non-folder, unreadable, ARCHIVE; links in must follow. Listing through the inside link succeeds; through the outside link, "..", and "../out" fails with ENOENT; and a stat of a "../" path reports nothing found.